The rich edit key and mouse tests leave several behaviours unpinned. Nothing checks that a read-only edit hands Tab back to the form even while it traps tabs. Nothing checks which keys still reach the edit when the form's key preview claims every key: Enter and the caret-moving keys should work, while a key such as Backspace should be swallowed. The mouse and scroll test counts each event kind on its own, so it cannot notice events arriving in the wrong order. These gaps should be covered so that a regression in key routing or event order fails a test.

The tab test currently types a tab with trapping on, sends Shift+Tab and Ctrl+Tab to the form, and then turns trapping off so a plain Tab also goes to the form. It expects the text to be a single tab and three form tabs. One case is missing: trapping on with the edit read-only. A read-only edit cannot take the character, so the form should get the Tab. I'll extend the same sequence. I'll turn trapping back on, set `Behavior().ReadOnly(true)` and press Tab once more. The text must stay a single tab and the form count must rise to 4. Keeping this inside the existing test means the earlier state (one tab already typed) doubles as the proof that nothing was added.

The key preview case needs its own test. I'll install a preview through `AcceleratorRouting::SetKeyPreview` that returns true for every message, so the form claims everything. The edit should still keep Enter and the navigation keys. That is the behaviour a user expects from a multi-line box on a form with accelerators. I'll load three lines, "abc", "def", "ghi", separated by carriage returns, and put the caret at 5, inside the middle line, which runs from 4 to 7.

A small helper presses a key and returns the selection start from `SelectionCharRangeGet`. With it I can state exact positions where the layout makes them certain: Home gives 4, End gives 7, Left gives 6, Right gives 7 again. For Up, Down, Page Down and Page Up the exact column depends on how the control keeps the caret column. So I'll only assert the line it lands on: Up goes below 4, Down comes back above 3, Page Down goes past 7, Page Up goes back below 4. Each step starts from where the last one left off, so the order of the checks matters and I keep it as listed.

The other half of the test is the negative case. Backspace is not on the favoured list, so the preview should swallow it and the text must be unchanged. I'll compare against a copy of the text taken just before the key. Enter must still raise `KeyEnter` exactly once, which I count with a lambda. Enter comes last, so a line break it inserted would change the text only after the Backspace check has been made.

In the mouse and scroll test, separate vectors for downs, ups and moves plus two integer counters only prove how many of each event fired. I'll replace them with one log of strings. A small factory builds the mouse handlers, and each entry records the event name with the button number. The scroll handlers push their own names. The single expected sequence is "down 1", "up 1", "down 2", "up 2", "move 0", "vscroll", "hscroll". That pins the order as well as the counts, and the button numbers stay in the strings. The factory lambda must capture the log by reference and the name by value, so that each returned handler keeps its own label after the factory returns. The double-click vector stays separate, because it checks coordinates and that the middle button's double click raises nothing.

No production code should need to change for these tests, unless one of them exposes a routing bug. The read-only Tab and the preview behaviour are what I expect the edit already does, and the tests make that expectation explicit.